The program ignores its command line. It always starts with the main window. Users want a command line that can open the DXF window or the model window alone, loading a given file, with the program ending when that window closes. Bad arguments should give a usage error, and a help option should print the usage text without needing a display.

Right now WindowSet::create builds the twenty forms in order, each creation handler running before the next form. WindowSet::startUp then takes the program from creation to the message loop and returns false when the start is abandoned. Neither takes any input, so ProgramMain throws argv away. To change that, ProgramMain must read the arguments first, before the display check, so that errors and help work without a display. It then passes the parsed StartRequest through RunProgram into create and startUp. Both get a default-constructed argument, so callers that pass nothing keep today's behaviour.

In create, a request for the DXF or the model window alone has to keep the main window from embedding them. It should clear the main form's EmbedsToolWindows flag, so a later language change doesn't re-embed those windows and strip their stand-alone menus. startUp shows either the main window or that lone window, and the lone window opens the requested file. I'll keep a QObject watcher in aloneWatch_ that ends the message loop when the lone window goes, since the hidden main window would otherwise keep the loop alive. Tests should cover an unknown argument giving kUsageExitCode, help exiting 0, and closing the lone window ending the run.